When an update download breaks one of our rules today, the downloader reports it the same way as a flaky transfer. Such rules are a download address that is not https, a file larger than an update may be, or a body larger than stated. Callers cannot tell "the network hiccuped, try again later" apart from "this file or address is not acceptable". The user should be told plainly that the update could not be checked and was not installed, and be offered the download page. It should not be treated as a routine transient failure that is quietly retried.

Right now `downloadFile` returns `failed` with a reason string for every bad ending that is not a cancellation. That covers a manager missing or a URL rejected by `isAllowedServiceURL`, `expectedBytes` exceeding `maximumBytes`, a non-empty `refused` message collected during the transfer, and `received + rest.size()` exceeding `bound` at the end. It also covers real transfer trouble such as timeouts, write or flush errors and network errors. The `UpdateDownloadResult::Kind` enum only has `complete`, `cancelled` and `failed`, so the distinction is lost before it reaches the controller.

I'll add a fourth kind, `refused`, documented on the enum as "the file or its address broke a rule". I'll return it through a small helper next to `failed` in the anonymous namespace, so each rule-breaking site reads clearly. The `failure` string stays the carrier for the log text and now covers refusals too. Timeouts, `OperationCanceledError` and write failures keep returning `failed` or `cancelled` as before, since they may work another time. I considered having callers match on the message text instead, but that is brittle, and a kind is what the controller can switch on. The missing-manager case shares its branch with the non-https check, so it now reports as refused with the https message. That is acceptable, but worth noting.

The controller's switch over the kind then needs a case for `refused`, probably showing the refusal dialog rather than scheduling a retry. Any exhaustive switch elsewhere needs a look. Tests should pin down that a non-https URL, an oversized `expectedBytes`, a body exceeding the bound, and whatever sets `refused` mid-transfer all yield `Kind::refused`, while a timeout still yields `failed`.